The POSIX and Windows directory-listing backends each carry their own identical copy of the listing state and of the code that skips "." and "..", sorts names bytewise, walks entries and frees the listing. These copies can drift apart, so that one platform lists differently from the other. One shared implementation is wanted, with behaviour unchanged on both platforms.

Right now, on POSIX, platform_open_listing reads entries with readdir. It pushes every name except "." and ".." into a vector inside a locally defined platform_listing struct, then sorts with a strcmp comparator. platform_next_entry hands names out one at a time until it returns nullptr, and platform_close_listing deletes the struct. The Windows file repeats all of this around FindFirstFileA and FindNextFileA. Only the enumeration loop really differs between the two. I want the struct definition, the filtering, the sorting, platform_next_entry and platform_close_listing to live in one shared place. Each backend keeps only its own loop and calls a helper to add a name and another to sort. I'm keeping the add and sort steps as helpers rather than handing over a callback-driven enumerator. That keeps each platform's error handling inline, for example the rule that a read error simply ends the listing.

Both backends then include the shared header. The struct moves out of both files. The now-unused cstring and algorithm includes here probably need another look. Tests should pin down a few things on each platform: "." and ".." never appear, names come back in strcmp order, an empty directory yields nullptr at once, and closing the listing frees it.